The program-run test that starts the real logger as a separate process does all of its setup inline. It writes the settings file with its section header and CRLF line ends, writes an offscreen screen description, points the Qt platform at it, and then sets up and starts the logger process. Other tests are going to need a logger process started the same way. Copying this boilerplate into each one would let the copies drift apart. The setup should live in one shared place, and this test should keep checking exactly what it checks today.

Today the test has a local `write_file` that opens a file and fails the test if it can't. It uses it twice. First it writes `Vesk-Logger_4.ini`: a `[Vesk-Logger_4]` header, then `two_evaluator_settings` joined with `\r\n`. Then it writes `screen.json`, a single 1280×1024 screen at 96 dpi. The environment gets `QT_QPA_PLATFORM` set to `offscreen:configfile=` plus that JSON path, and also the two screenshot variables. After that the test sets the working directory to the folder, forwards the process channels, starts `VESK_LOGGER`, and waits up to `kLinkWaitMs` for it to start.

None of this is specific to this test. Only the screenshot variables are. So I want a shared logger-process header with two helpers. One writes the settings file, and the offscreen screen file with it, into a folder from a list of settings lines. The other starts the logger in that folder. The start helper takes the caller's environment so each test can add its own variables, and it adds the platform entry itself. It returns a bool instead of asserting inside. That way the caller's `ASSERT_TRUE` really stops the test; an assert inside a void helper would only return from the helper. The settings helper has no such channel back, so a failure to write has to show up some other way. I still need to decide how.

In this test, `write_file` and the inline process setup go away. The include changes to the new header. That header probably has to bring in `evaluator_link` as well, since the test still builds two of them. I'll check that it does. The other shared test helpers are being tidied in the same way: a one-Evaluator settings variant, `records_since_restart` moved out of its single test, and a shared way to stop a channel through its dialog. The pty hang-up handling in `sim_port` also changes. A later test of a stopped channel probably relies on that change and on this process setup.

The test itself should pin down the same behaviour as before. Both Evaluators' logs appear and are shown, the screenshot is taken on request, and the logger ends on SIGTERM. A regression in the shared helpers, such as a missing platform setting or the wrong working directory, would make this test fail.